A page whose only transparency sits inside a Type 3 font's glyphs, such as Cairo's bitmap or colour glyphs, is treated as opaque and loses its page group. Its glyphs can then render wrongly. Transparency used by Type 3 fonts should count, so such pages keep their group.

Today UsesTransparency walks a page's resources looking for soft masks, constant alpha below 1 and non-Normal blend modes. It also follows forms and patterns into their own /Resources, using `seen` to stop on a form that refers to itself. It never looks at the /Font dictionary. A Type 3 font draws its glyphs with its own /Resources, which can hold an ExtGState with alpha or an image with /SMask. So a page whose only transparency is in such glyphs is judged opaque, and its group is stripped.

My fix is to iterate /Font, skip any entry that is not a dictionary or whose /Subtype is not /Type3, and recurse into that font's /Resources. The existing recursion already handles the indirect-resources guard, so I am not adding a second seen-set. The header comment describing the rewriting also needs to name Type 3 fonts.

A test should take a page whose only transparency is a Type 3 glyph using alpha or an SMask image and check that the page keeps its group. A second page with an opaque Type 3 font should lose its group.